The print-verbs test driver starts Tessaly at wx's entry, skipping the print front that Tessaly's own main runs first. So tests of /p and /pt never cover how the program really handles them: printing without the toolkit, or falling back to the whole start when that fails. The driver should start Tessaly the way its main does, so these tests check the real behaviour.

Right now the driver builds Tessaly's argument list and hands it straight to AfxWinMain. Every print verb therefore goes through InitInstance and the windowed path, even though the real executable first calls RunWithPrintVerb with CSheetPainter::PrintFile. I can't simply call RunWithPrintVerb here today because it takes a module name and loads "tessaly-ui.so". In this process the window module is linked in, not loaded. Since RunWithPrintVerb is changing to take a start function, the driver can pass AfxWinMain as that start, and the real mains pass a lambda around RunWindowModule. The driver also needs CSheetPainter's header, and its opening comment should list the print front as one of the things that run as in the program.

What a test should pin down follows from the two outcomes. When the verb prints without the toolkit, RunWithPrintVerb returns 0 without reaching AfxWinMain. The recording spooler should then hold the job, and messages.txt should probably stay empty. When something needs telling (an unopenable file, an unknown printer, a refused job), the whole start should run and the recorded message box should say why. The exit code in each case should be whatever RunWithPrintVerb returns.